The exhaustive state-machine test for movie previews only checks exits with a renderer that is idle when the start clock runs out. A renderer can also still be working when that clock fires, and the machine may react differently, perhaps by granting more time rather than giving up. The test should prove that every state still reaches Shown, Failed or NoMovie in that case too, with enough answers allowed for the extra waiting.

Today `Ends` plays the world against a machine for up to 12 answers. After each step it feeds back a renderer-gone event if the last actions ended the renderer, a page answer while the page is building, and otherwise a plain `E::StartOverdue`. That overdue event says nothing about whether the renderer is busy. The machine probably now treats a start clock running out on a working renderer differently, perhaps by restarting the clock a bounded number of times instead of failing at once. The test never drives that path, so a loop that waits on a busy renderer forever would slip through unnoticed.

I'll add an `atWork` flag to `Ends` and build the overdue input through `M::Input::StartOverdue(atWork)`, which the machine side needs to provide. A fixed higher cap would hide the reasoning, so the bound becomes 12 plus `M::StartClocksAtWork * M::RenderersPerMovie`. Those are the extra clock restarts the machine may spend on working renderers across a movie, and both constants need to exist on `M`. The exhaustive test then runs each reached state with both idle and at-work answers and tags any at-work failure with ", at work", so the report shows which answer failed. The idle case has to behave as before, and the at-work case has to show that the bounded patience really ends.